Packet base names travel through the packet-editing and reading code as plain strings, so any text, including something that is not a valid packet name, can reach the file and lock operations. The wanted outcome: these entry points accept only validated packet names, and display and JSON helpers keep taking plain text.

Today ReadSnippets takes the base as a const std::string& and hands it straight to oldvek::ReadPacket and PacketFiles. Its oldvek counterparts (UpdateHeader, AppendNewSnippet, DeleteSnippet, DeleteFromLockedPacket, CheckPacket, RelistPacket) take std::string_view. Nothing in the type says the text was ever checked as a packet name. I'm switching all of these to const oldvek::PacketName&, so validation happens once, where the name enters. The headers then need packets/packet_name.h. Callers of each signature still need a look to see where they get a PacketName.

SnippetJson and PrintEntry only print the name, so a PacketName would be too strict for them. I'm widening those from const std::string& to std::string_view instead, which probably means PacketName converts to or exposes a view. The body of ReadSnippets stays the same: the lambda reads the same PacketFiles(folder, base).

Tests should pin down two things. A reader built from a valid name still returns the same records. And the JSON and entry text for the packet stays byte for byte what it was.